The probe schedule parser carries its own copies of the civil-date helpers for day counting and month length. Other code in the project keeps further copies of the same logic. The duplicates can drift apart and have to be fixed one by one. Date arithmetic should have a single shared source so every parser agrees on calendar rules. Parsing behaviour must stay the same.

In the schedule parser's anonymous namespace there is a private DaysFromCivil(int64_t y, int m, int d) using the era/day-of-era formula, and a DaysInMonth(int64_t y, int m) with a month table and a leap-year rule. Civil() rejects out-of-range days through DaysInMonth and then computes unix seconds as DaysFromCivil times 86400 plus the clock. Because the local DaysFromCivil takes an int day, it casts d with static_cast<int>. The shared dates header already has a constexpr DaysFromCivil taking int64_t for all three arguments, and another source file keeps a second private DaysInMonth with int64_t month. I move DaysInMonth out of that file into the shared dates source next to CivilFromDays, declare it in the header, and include the header here. That is cleaner than keeping either private copy.

The shared functions take int64_t, so the cast on d goes away and the int month widens implicitly. Both duplicates use the same formula and table, so results should not change. Civil still checks m < 1 and d against DaysInMonth before it computes anything. It does not check m > 12, and it does not need to change for this. DaysInMonth indexes kDays[m - 1], so a caller must guard the month range before calling it.

Tests should cover these cases: February 29 in a leap year and in a non-leap century year, the last day of each month accepted, the next day rejected, and a known date mapped to the expected unix seconds.